The "Hundredths in Tags" setting is hard to find: it sits at the bottom of the sync-mode keys submenu, so users looking through the File menu for the option that decides how stamps, nudges and AutoCheck write their tags do not see it. It should appear directly in the File menu, after the sync-mode keys and set off by a separator. It should also stay last in the text box's menu. Its access key must not collide with the File menu's other items, in English or Italian.

Today buildSongMenu adds a separator and then hundredthsAction inside syncKeysMenu. It then adds that submenu to fileMenu and puts the submenu's menuAction into the extras passed to textBox->setMenuExtras. The comment explains the placement: in the File menu the item's access key would clash with the File menu's own items. The captions "&Hundredths in Tags" and "&Centesimi nei Tag" use H and C, and those probably collide with existing File entries. So moving the item is not enough. The caption table entry for HundredthsItem needs different mnemonics. I'll use "H&undredths in Tags" and "Centesimi nei Ta&g". Whether U and G are free among the other File items in both languages still needs a check against the rest of the caption table.

In the new order, fileMenu gets syncKeysMenu, then a separator, then hundredthsAction. The extras list gets the submenu's menuAction and then hundredthsAction, so the item stays last in the text box's menu. It just moves out of the submenu. The test gets renamed to itemLastInTheFileMenu. It should check that hundredthsAction sits exactly two places after the submenu's menuAction in fileMenu->actions(), which puts the separator between them. It should check that hundredthsAction is the last of textBox->menuExtras(). It should check the English caption, and the Italian one after applyCatalogueCaptions, so the new access keys are fixed in both languages.